The Editor's control members still carry short, opaque names: m_dLab, m_fsL, m_parLst, m_timer1, m_but4, m_but5, m_but8, m_pic, m_dlmOpt and m_uopt. From the name alone a reader cannot tell that one array holds the per-slot depth labels and another the depth-limit combo boxes, or which button copies from the clipboard. Each control should get a name that says what it is for. The test-facing accessors should be renamed to match. Behaviour must not change at all. This matters because the editor code is being read and extended, and every cryptic name costs a trip to the layout to decode it.

Today the Editor holds its controls under names that say almost nothing. m_dLab is an array of labels showing each input file's top and bottom depth, two entries per slot, indexed 2*slot and 2*slot+1. Indices 8 and 9 get the overall output top and bottom in setCombineDefaults. m_fsL is the matching array of combo boxes where the user types a depth limit. onDepthBoxKey snaps that depth to the nearest sample. m_pic is the area the coverage picture is drawn in. m_but8 is the Edit LAS button that allowStuff enables together with the ID_EditLAS tool. Elsewhere m_timer1 drives the deferred load and m_but4/m_but5 load ASCII data from a file or the clipboard. m_dlmOpt picks the delimiter, m_uopt picks feet or metres for the survey, and m_parLst holds the parameter lists fed by fillParaList.

Nothing is broken, but reading the code means keeping a private glossary. I want names that follow the role. That gives m_depthLabels and m_depthLimitBoxes for the two arrays, m_coverageArea, m_editLasButton, m_deferredLoadTimer, m_asciiFileButton and m_asciiClipboardButton. The rest become m_delimiterOption, m_surveyUnitOption and m_parameterLists. I am choosing names from what each control actually does in the code: the timer is only enabled on load and at kDeferredLoadMs, and the two buttons feed but_Click(4) and but_Click(5).

This is a pure rename, so the index arithmetic, the visibility toggling, tooltips and back colours all stay exactly as they are. I'm deliberately not touching but_Click(int index) with its 4 and 5 magic numbers, m_filBut, m_tvdBut or m_srd. Those deserve a look later, but restructuring dispatch would mix a behavioural change into what should be a mechanical one. Keeping it mechanical means a reviewer only has to check that every old name maps to one new name.

The header declaring these members must change along with the constructor's addControl loop and connectEvents, where the keyPress hookup for each depth box lives. onLoad's colouring and timer setup need updating too, as do refreshHeaderGrids' fillParaList calls and connectTabEvents with followLoadedDepthUnit and but_Click. I also need to grep the whole project for any remaining use of the old names, including other editor source files I haven't opened yet.

The test accessors dLab(i) and parLst(i) become depthLabel(i) and parameterList(i). Those are part of the interface the tests use, so the test files change in step. Any other accessor such as one exposing the coverage area or buttons probably needs the same treatment; I should check the test-support header. One subtlety is that the combo-box array name must stay distinct from the parameter lists, since both are arrays of platform::ComboBox. A wrong swap would still compile, so the diff needs careful reading there rather than trust in the compiler.

For tests, the existing ones should pass unchanged apart from the renamed accessors, and that is the real check. The load test pins the depth label captions "100.0000" and "101.0000" for indices 4 and 5, the tooltip on index 4, and the parameter list items. DepthBoxSnapsATypedDepthOnEnter covers the depth-limit boxes through the key handler. If those still pass and the project builds with no old identifier left, the rename is complete.